The command-line transfer treats any line in the error log as a failed run, so a transfer where every record arrived still exits with status 1. This happens when the only lines are notes such as unknown code-page bytes or a header record count that disagrees with the table. Tables the source could not list also disappear silently. The run should fail only on real errors, say how many warnings it logged, and report each unlistable table. That table should count as an error when the run wanted it, and only as a warning when --table left it out.

Today Summary decides the exit status from logFile.Lines(): any appended line makes the run incomplete and prints "Not everything arrived". That was fine while every log line meant a lost record. The copy side now separates the two kinds. LogReadProblems writes unknown code-page values and header/block record-count disagreements through AppendWarning with WarningLine, because every record still arrived. The date handling logs two-digit-year moves as a warning and leaves Errors() at zero. If Summary keeps counting lines, those runs still exit 1. So Summary needs the TErrorLog itself and should test errorLog.Errors() == 0 together with interrupted == 0 and the caller's complete flag.

I still print the error-log line count and path as before. When there are warnings I add the count in parentheses, singular or plural, so the user knows what the file holds. The closing sentence has three cases. "Not everything arrived" when incomplete. A new sentence pointing to the warnings when everything arrived but warnings exist. The plain success line otherwise. Only the first case returns 1. Both callers, the company path through RunCompanies and the single-source path, have to pass objects.errorLog.

The second gap is in listing. ListOdbcTables and ListDesktopTables take hooks, and RunTransfer passes empty ones. A table the source cannot enumerate or count is skipped without a word, and the run can still say everything arrived. I'll build a TTableListHooks whose NotListed callback collects (table, cause) pairs. I collect them instead of logging inside the callback because whether each is an error depends on --table, and I want to handle them once listing has succeeded. If the source cannot be opened at all, the existing early return still applies and nothing is logged.

For each pair I write a line to err naming the table and the cause. Then I decide how it goes in the log. If no --table was given, every table was wanted, so it is an error through NotListedLine. If --table named it, it is also an error. Otherwise the user excluded it anyway, so it goes in as a warning with WarningLine and the text "ni na seznamu tabel: " plus the cause. "Named" has to match names the way TickOnly does: exactly, or else ignoring letter case. So I pull the uppercase comparison out of TickOnly into SameTableName and use it in both, so the two checks cannot drift apart. One edge case: a table named in --table that could not be listed is probably also missing from the status table. TickOnly would then report it as absent and return false, and the run returns 1. The error-log entry is still written first, which I think is the right order, but the interplay is worth a look.

The catch block and the other early returns keep returning 1 without Summary. The interrupt message and the per-row completeness checks over StatusRows and progress.Finished() stay the same. The NotListedLine and WarningLine helpers and the Errors()/Warnings()/AppendWarning members of TErrorLog come from the shared transfer code. I need to confirm their exact signatures there.

Tests should pin down several things. A run whose log holds only warnings exits 0 and prints the warning count and the warning sentence. A run with one error still exits 1. A source with an unlistable table logs an error when no --table is given, or when --table names it in a different letter case. The same table left out by --table only produces a warning and does not change the exit status. The singular and plural wording for one warning and for several is cheap to check as well.